The helpers that build file-chooser requests are named as if they were dialogs (ExportPuzzlesDialog, NewGroupDialog, ExportFileDialog). In fact they only describe what to ask the chooser. Some forms also build requests inline. Naming should match what these helpers do, and every form should build its requests in the same way.

In TExportPuzzles::SaveFileClick, the form includes collections/CollectionDialogs.h and calls chooser_.Choose(ExportPuzzlesDialog(settings_)). That function opens no dialog. It returns a FileDialogRequest holding the title, filter, default extension, last export path and the save/overwrite flags. The "Dialog" suffix suggests it shows UI, which is misleading next to the forms that really are dialogs. I am renaming the header and the builders across the collections code: the header becomes CollectionFileChoices, and the *Dialog builders become *Request. I am also pulling the inline request setup in TImport and TMyExport into named builders.

This form only needs its include and its one call site updated. The settings_.lastExportPuzzleFile bookkeeping, the empty-path cancel and the ExportPuzzles call stay the same. Callers elsewhere (the main window, the output exporter) need the same rename, and the build will flag any I miss. The existing test should be renamed along with the code and keep checking the export request's title and its initialPath taken from settings.